The simulated FrameMaker string layer declares and implements helpers that the real FDK does not provide: F_StrTok, F_StrStr, F_StrNCmp, F_StrAlphaToIntChecked, F_StrPrintNew and the UTF-8 validity and fit helpers. Code that relies on them passes against the simulator but would not build against the real API. Our string code should stop depending on them.

The simulator header currently carries helpers beyond the genuine F_ API. Among them are F_StrTok, which keeps a static position between calls the way strtok does, and F_StrAlphaToIntChecked, which returns 1 only when the whole string parses to an int in range. In this file, hv_StrIsInteger relies on the checked conversion, and hv_StrTokenize loops over F_StrTok. Once those declarations and definitions leave the simulator, both calls have to move to our own hv_ equivalents. I expect those to live in Common/text/string_utility, since the tests now include it. I'm keeping the calling shape identical, a pointer out-parameter and strtok-style first and NULL continuation calls, so neither function's logic changes.

Other callers also need updating. The document-save and view-question code use F_StrStr and F_StrUTF8FitBytes, and any other use of the dropped names still needs a search. The hv_ versions should behave as the old ones did. Tests should pin down that "-2147483648" is accepted, that "2147483648" is rejected, how UTF-8 fit bytes behave at a character boundary, and that an overlong sequence is rejected as invalid.